The logging class and its header still carry an unclear "Qv" prefix, and other classes have leftover prefixed names too. That makes the codebase harder to read and search. We want plain, descriptive names used the same way everywhere: in the command-line tool's main, in the tests, in the fuzzer, and in the readers.

The command-line entry point includes "support/QvLogger.h". In main, when options.verbose is set, it points the shared logger's echo at stderr. Otherwise it clears the echo with an empty function, so standard output carries only the command's results. The class definition is renaming QvLogger to Logger, and its header moves with it. This file has to follow, or it will no longer compile. Only two things change here: the include path and the two QvLogger::shared().setEcho calls. The verbose branching and the stderr lambda stay as they are.

I am not keeping an alias or a forwarding header under the old name. A clean rename keeps the codebase to one name. The other users, the LogCapture test helper, the Excel fuzzer and the readers, get the same edit. Those files also rename CHCSVParser to CsvParser and ZZArchive to ZipArchive. I still need to search the project for any remaining QvLogger reference. A build, together with the existing LogCapture tests that set and clear the echo, should show that the behavior is unchanged.